Every folder the layer looks into ignoring case gets its own inotify watch, even a folder with a handful of entries. Holding a watch has a cost: the kernel holds up the exit of a process that had one for a moment, so short-lived processes that touched only small folders still pay that delay. Small folders should simply be read on each lookup with no watch kept. The name index should be kept only for folders large enough that reading them every time costs real time. Lookups must stay correct either way, including when another program changes a folder within one tick of its timestamp.

Today `Match` calls `Ready()`, which makes the process's inotify instance on first use and drains pending events. It then calls `Find`. When the folder has no index, `Find` builds one on the spot: it adds a watch, checks that the watched path still has the device and inode that were looked at, and reads every entry's folded hash into the index. So every folder the layer ever searches gets a watch and an index, whatever its size. The index only pays off for large folders, where learning that no name matches would otherwise mean reading many entries. For small folders the watch buys almost nothing, and it delays process exit.

I want a size gate. Looking up an existing index and building a new one become separate steps. I split them into `Known(info)`, which returns an index only if one exists, and `Build(folder, info)`, which makes one. `Known` does nothing when there is no instance yet, so a process that never meets a large folder never creates one. It also takes over the fork handling that `Ready` has now: in a forked child it closes the shared descriptor and clears the folders. It drains events and bumps `lastUse` on a hit. `Ready` shrinks to making the instance on first use, and only `Build` calls it. I need to check that `Ready` still sets up the atfork hook exactly once.

With no index, `Match` first tries the exact name unless `exactKnownMissing` says it is already known to be absent. Then it reads the folder with `FindIgnoringCase`, which gets an optional counter of entries. If the count exceeds `kScannedEntries` (256), it builds an index for the next lookups. The count includes `.` and `..` because it counts everything `readdir` returns. That doesn't matter against this threshold. The comparison is strict, so a folder of exactly 256 entries is still only read. This inline path probably makes `Scan` redundant; I should check whether anything else still calls it before I remove it.

The code suggests building the index from the scan just made, and that would avoid reading a large folder twice on its first lookup. I won't do it. `Build` adds the watch first, then re-stats, then reads. That order ensures no change slips between reading and watching. A scan done before the watch exists could miss a concurrent change and leave the index wrong from the start. Reading twice, once per large folder while it stays indexed, is the price of that ordering. The result of the current lookup comes from the scan itself, so it is right even if `Build` fails or is refused.

The eviction of the least recently used index at `kIndexedFolders` stays as it is. `Build` now returns nothing, and its failure paths just leave the folder unindexed, so the next lookup reads it again and retries the build. A folder that shrinks after being indexed keeps its index until it is evicted, which is harmless. The comments on the name index and on `FindIgnoringCase` need to say that small folders are read and not watched, and why.

The test for changes made behind the layer's back must cover both paths. I'll run its whole table twice: once on a plain folder and once after filling it with 600 extra files. 600 is well above the threshold, so the priming lookups build an index. The create, rename, delete and make-folder cases, with the modification time reset each time, then exercise the indexed path as well as the plain read.